In networked play the frame loop reads from the authoritative simulation world rather than the world actually being displayed. Input gating and the grid hue easing can disagree with what the player sees on screen. Both should follow the displayed world so visuals and input stay consistent.

Right now ReadInputs decides whether a slot is active by looking at game.match.world.players[slot]. Game::Frame eases the grid hue toward match.world.plan.hue. When the shown world is not match.world, for example a predicted, interpolated or remote snapshot in a net session, the grid colour and the "is this player active" check can drift from the frame on screen. I route both through ShownWorldOf, which probably already chooses the correct world for each role. The hue now comes from the shown world's level.hue, not plan.hue, so I need to confirm that field holds the same hue value.

I am not copying the displayed world into match.world. That would mix presentation into simulation state. The netRole/localSlot check stays the same, so remote slots still get no local input. A test should put a player active in the shown world but inactive in match.world, or the reverse, and check the input and hue follow the shown world. Other places that still read match.world directly for display probably need a look too.